Two problems with drawables in the WGL layer. After a display change renumbers the pixel-format list, a drawable's format number can point at a different format, so contexts can be created or bound with a mismatched format. Also, when an application swaps or deletes a memory DC's bitmap while a context is current, rendering keeps using stale buffers. Both cases should be detected and handled correctly.

Right now the drawable record stores only `pixelFormat`, a number that is set once. Context creation and `DrvSetContext` trust that number, so a renumbered list silently gives them the wrong descriptor. The fix is to keep a copy of the descriptor that was in force when the format was set. It is 40 bytes, which the `static_assert` in `SetDrawableFormat` ties to the descriptor's size, with `iLayerType` zeroed. `DrvCreateLayerContext` then copies this stored descriptor when the numbers match, and `DrvSetContext` refuses the bind unless both the number and the bytes match. A check on the number alone is not enough, and that is exactly the bug.

For memory DCs, size alone is not enough either, because another bitmap of the same size is different memory. So the record keeps `bitmap`, the bitmap seen at the last size read, and `bitmapTaken`, the one the buffers were built for. The update code rebuilds the buffers when these differ. The lock path compares the bitmap currently selected with `bitmapTaken` and raises `WGL_PENDING_SIZE` when the size changes. Edge cases include a deleted DC, where nothing is selected and the size goes to zero, and the lock depth. Tests should cover a bitmap swap at the same size and a bind refused after renumbering.